When a tool is run with a drive table installed for different diskette drives than the PC actually has, every access fails as a disk fault. This gives the user no clue that the installed configuration is the cause. On an AT, the tool should warn at start-up when an installed drive's type disagrees with what the BIOS reports, and should tell the user to rerun KVSETUP.

Today `openTool` prints the banner and refuses to run an unconfigured program, but it never checks the installed drive table against the machine. A table set up for, say, a 1.2M drive on a PC whose first drive is 1.44M turns every read into a fault, and the user sees only disk errors. Only the AT BIOS can tell us the drive types. INT 13h function 08h returns the CMOS type of unit 0 or 1 in BL. So I check only when the model byte at F000:FFFE is FC, and I skip the check on other models rather than guessing there.

I walk `installedDriveTable().drives` and skip unused entries (letter 0xFF), any entry not on adapter 0, any unit above 1, and any type outside 1–4. Those are the cases function 08h can answer. If the call sets carry, or returns a type outside 1–4, I don't warn, because an unknown answer is not a mismatch. Otherwise, when the types differ, I print one warning naming both types and the letter. Then I stop, so the user gets a single line rather than one per drive. The emulated BIOS has to implement function 08h for AT machines. A test should install a mismatched table on an AT and expect the warning, and it should expect no warning when the types match, on a non-AT model, or for unit 2.